When the service manager hands the station a very long watchdog period, say one measured in months, the station's watchdog tick overflows the event loop's timer. The value wraps into a negative number, so the station ends up pinging every millisecond instead of rarely. The tick should instead stay as long as a timer can hold. Separately, the service-notify test should give each notify address a station of its own and collect pings for at least 2.5 s in total, while still waiting until the records are filed on a slow machine.

Today `ServiceWatchdog::TickMs` returns `pingEveryMs_` as an `int64_t`, which is probably a quarter of the manager's period. `HeadlessStation::StartWatchdog` takes the larger of that and 1, then casts the result to `int` for `loop_.SetTimer`. The lower bound is applied before the cast, so any tick above `INT_MAX` wraps during the cast. The value is probably negative, and the loop probably treats it as a 1 ms timer. `WATCHDOG_USEC` is the manager's choice, so the station cannot assume it is small.

I want the bound to live where the tick is defined, not at the one call site. `TickMs` will return an `int` clamped between 1 and `INT_MAX`, and the comment will say why. `StartWatchdog` then passes it straight to `SetTimer` without casting it itself. The alternative is to clamp before the cast in the caller. That works, but it leaves an `int64_t` getter that any future caller can misuse the same way. A clamped tick of `INT_MAX` ms is about 24 days. For a period that long, pinging far more often than a quarter period costs nothing, so over-pinging is harmless.

The test should build a `ServiceWatchdog` on a `FakeClock` and a `RecordingNotifier` for a few huge periods and check the tick. The periods are `8 << 30` ms (whose quarter is 2^31, just past `INT_MAX`), `1 << 40`, and 999999999999999. For each, the tick must be at least 1 and equal to `INT_MAX`. Failures should print the period, since the test iterates over several values. This file needs `<climits>` for `INT_MAX`.

The `ServiceNotify.ReadyPingsAndStopping` test also wants tightening. It now loops over the names "notify" and "@zentrova-station-notify-<pid>". An abstract address is used as it is, and a plain name becomes a path in a fresh `TempFolder`. Each address gets its own station folder, so only that station's filed records are counted. The wait for pings is currently two phases: collect in 500 ms slices until 20 files are filed or 30 s pass, then always collect another 2500 ms. I will merge these into one loop of up to 60 slices of 500 ms. It runs at least 5 slices, for 2.5 s of pings, and keeps going while fewer than 20 files sit under `dest/WaveformFiles`. The test still covers a loaded machine, but no longer stacks the extra 2.5 s on top of the filing time.

After the loop, SIGTERM and the wait of up to 10000 ms for "STOPPING=1" stay as they are. The variable for that last collection is now declared there, because the earlier declaration goes away. The checks that follow should keep pinning exactly one "READY=1" and a clean exit code of 0.